The model downloader trusts whatever it finds on disk. A file whose resumed partial bytes were damaged when an earlier run was cut off takes its final name anyway, and every later run skips it because it exists. Two installers writing into the same folder at once can also step on each other. I want each fetched file checked against what the listing publishes before it takes its name, with a damaged one fetched again. Files already in a folder that carries the revision's marker should be rechecked, and concurrent installers of one folder should take turns.

Today fetchFileIntoPlace runs the transfer through RetryPolicy::withRetry and moves the finished file over the destination. The transport only validates size and the kind of body, so a resume that kept corrupt bytes from an interrupted run yields a bad file under its final name. The subdirectory download also treats any existing destination as complete, calling progress->completeFile and returning, so a bad file is never replaced.

In fetchFileIntoPlace I'll check the finished file with agreesWithListing, which compares size and, when the listing publishes one, the SHA-256 or git blob identifier. On a mismatch I discard the partial and its ".etag" validator and fetch the whole file once more, not just resume again, because the resumed bytes are what I distrust. If the second fetch also disagrees, I remove the partial files again and throw DownloadError::invalidArtifact naming which identifier disagreed, so nothing takes the destination's name. For files already on disk I only re-verify when revisionMarkerState says the folder matches this revision. An unmarked pinned cache goes through reconciliation instead. A disagreeing file is removed with its partials through a new discardDamagedFile, then fetched as if absent.

To stop two installers racing, a DownloadLock on the installed folder is held from reconciliation to the end. Its file sits beside the folder, so localInventory has to skip lock names, because a nested folder's lock could otherwise be taken for a model file. The header comments need to state all this. Tests should pin down four things: a corrupt partial is retried whole and then accepted, two bad fetches throw with no final file, a damaged file in a marked folder is refetched, and an unmarked folder's files are not rehashed.